Statements that describe what the machine is doing get treated as commands today. If a user says "电脑刚才自己重启了" (the computer just restarted by itself), "屏幕老是变暗" (the screen keeps dimming) or "电脑要关机了" (the computer is about to shut down), the router can match a restart, brightness or shutdown command and run it. These sentences report something that happens or is about to happen. They do not ask for anything. The gate should hold such changes and shutdowns and give a clear reason. Real requests that end in 了, like "把闹钟关了" or "关掉就行了", must still go through.

The query form that `readQueryForm` builds records negations, speaker verbs and a crude "wish" flag, but it has no record of whether the sentence reports rather than requests. So the gate in admitChange and admitDestructive sees "电脑刚才自己重启了" as close coverage of a restart command. Nothing holds it except the question check, and a report is not a question. That risk is real for destructive commands.

I'll add a reader that records the positions of reporting words in `form.reports`. Some adverbs signal a report on their own: 已经, 突然, 自己, 老是, 总是, 经常 and similar. 刚才/刚刚 is different, because it also refers back to something ("取消刚才的倒计时"). So I count it only when the sentence ends in 了 or 啦. Positions matter rather than a single flag, because the router checks clauses by range. Something like `reports(begin, end)` lets a compound query hold only the clause that reports. The whole-query evidence then uses the full span. The gate gets an `e.reported` check placed after the question check and before the negation check, with its own reason string.

The harder case is a sentence ending in 了 with no adverb. "快没电了" and "电脑要关机了" announce something about to happen. "我关机了" says what the speaker did, and `readSpeakerVerbs` already covers that, so I reuse `form.speakerVerbs`. Requests also end in 了, so I skip this step for polite requests, for any sentence holding 把/帮/给我/请/让/麻烦/替我, and for sentences ending in 就行了, 好了, 算了 and similar. For "about to", I look for 要 and 快. I exclude 要 when 不 or 别 comes right before it, or 不 two places before it, which covers "不要关机了" and "不需要了". I exclude 快 when 点 or 些 follows it or 赶 comes before it, since 快点 and 赶快 urge an action. The report position recorded is the last character. The length guard of at least 3 characters keeps "好了" from counting.

Tests should pin down several cases. These should be held as reports: "电脑刚才自己重启了", "屏幕老是变暗", "电脑要关机了", "快没电了" and "我关机了". These should still run: "把闹钟关了", "帮我关机了", "关掉就行了", "不要关机了" (negation, not a report), "快点关机了" and "取消刚才的倒计时". There should also be a compound query where only the reporting clause is held.